The mailbox benchmark times ostrel against readpst only, and it reports raw seconds that mean little on their own. They depend on the machine and on how warm the page cache is. I want the benchmark to also time libpff's pffexport on the same file in the same run, and to express every figure relative to simply reading the file once from cache. That gives a floor anyone can compare against. It should also say how the open scales per item and in memory, and how much listing items adds to the open. A missing external tool should be skipped rather than counted as failed runs.

Today `benchmark` generates the PST and runs a few commands `s.runs` times each: `ostrel folders`, `ostrel items` on the largest folder, `ostrel export`, and, unless `--no-readpst` is given, `readpst -e`. The export runs alternate so that both programs meet the same page cache. `report` prints a median with min, max and peak RSS. After that, `compareWithOst` times `folders` and `export` on an OST copy. Every number is in absolute seconds. `s.readpst` only reflects the flag, so if readpst is not installed, every run fails.

I want a machine-independent unit, and the cheapest honest one is a single `cat` of the file. So before the timed commands I run `cat` once to pull the file into the page cache, then time it `s.runs` times and store the median in a file-level `catSeconds`. `report` then appends "= N x cat" to every line through `ratioToCat`. I chose a global over passing the unit into every `report` call because report is called from two functions and the unit changes between them. `compareWithOst` times its own `cat` of the OST and overwrites `catSeconds`, so the OST figures are ratios to that file rather than the PST. This ordering matters, because the OST section runs after all PST reporting. Because `catSeconds` is set before the cat line is reported, the cat line itself carries a ratio of 1.0. The PST cat line gets the file size in MiB as its extra text.

For pffexport I mirror readpst: add a `pffexport` setting and a `--no-pffexport` flag, update the usage text, and run it inside the same alternating loop. pffexport creates `<target>.export` on its own and refuses a target that already exists. So I remove the target path, pass `-q -t pff`, count files under `pff.export`, and then remove that directory so the next iteration starts clean. Both external tools are guarded with `command -v` through `std::system` before the loop. The effective booleans therefore combine the flag and the presence of the tool, and the readpst block switches from `continue` to a plain `if`, so pffexport still runs when readpst is off. Any `report` or ratio lines for a tool that is absent are skipped.

Two extra figures help check scaling. `printPerItem` gives the open's peak RSS as a percentage of the file size, guarding against a zero size with `max(..., 1)`, and gives microseconds per item. The per-item figure is only printed when I generated the file. With `--file` the item count is unknown, so I pass zero and leave it out. After export I also print the percentage that `items` adds to `folders`, guarded on a nonzero folders median.

The exit status still depends only on folders, items, export and the OST comparison succeeding. External tools stay informational, consistent with the header's "asserts nothing". I am updating the header comment to mention pffexport and the cat unit.

This is a benchmark, not a test, so I can only check by hand. The cat line should show a ratio of 1.0, as the other lines show theirs. `--no-pffexport`, and a machine without pffexport, should both leave the remaining output intact. After repeated runs no `pffexport.export` directory should remain. The OST lines should use the OST's cat unit. With `--file`, the per-item figure should not appear.